The printer application's server holds on to far more memory than it needs. With 25 printers busy it held about 450 MiB, and it kept growing by roughly 60 KiB per job. Card image memory should be handed back to the system once each job finishes, so that long-running servers stay small.

Each job thread in the server allocates its card's images, and these are megabytes apiece. glibc serves large blocks with mmap at first, but its threshold is dynamic. Once a block of that size is freed, glibc raises the mmap threshold to the largest block freed. After that, later images are carved from the per-thread arenas, and those arenas rarely shrink back. With many printers, each job thread gets its own arena, which explains the size of the resident set and its slow growth per job. Setting M_MMAP_THRESHOLD explicitly through mallopt fixes the threshold and turns off the dynamic adjustment. A value of 128 KiB means every image is mmapped again and unmapped when it is freed.

I apply this only when g_server is set, next to the umask, because the short client commands gain nothing from it. The call must come before papplMainloop starts any threads, and it needs malloc.h. Capping arenas instead would not stop fragmentation inside each arena. Trimming after each job would mean touching the job code. A test should run many jobs across several printers and check that RSS plateaus rather than climbing.